Decompressing today needs the compressed input wrapped as a stream and the whole expanded output held in memory before anything can be written. The tool should be able to decompress a large compressed file straight to disk in pieces, without first holding the whole original in memory. Callers that already have the compressed bytes in memory should also be able to decode them directly.

Right now the decoder fills its own DICSIZ-sized window, one step of at most DICSIZ bytes at a time, and DecompressStream copies each step out into the destination MemoryStream. The nibtool decompress path reads the whole file into a MemoryStream, decodes everything into a second one, and only then writes the file. So the full output sits in memory, plus extra copies. I want the decoder to write straight into caller memory, reading back-references from the output produced so far. A copy that reaches before the output's start has to read zeros, because that is what the fresh window used to give.

On top of that I'll add two DecompressBytes overloads that take a span of compressed bytes. One appends into a MemoryStream, sized once from the size field. The other hands the output to a ByteSink in pieces of at most 1 MiB. The tool uses the sink form through writeFileFrom.

Tests should check four things. All three forms must give the same bytes, including bytes decoded before a failure. Decoding over existing destination bytes must leave the untouched bytes as they were. No piece may be larger than 1 MiB. A match that reaches before the first byte must produce zeros.